Movies rendered with lossy encoders often come out in 4:4:4 or other formats that players and hardware decoders refuse. Lossy encoders should produce 4:2:0 when they offer it. Lossless encoders should keep the format closest to the rendered frames, with alpha when wanted, so output plays widely.

Right now the codec list has a private `choosePixelFormat` that asks `avcodec_find_best_pix_fmt_of_list` for the offered format closest to BGRA. It is used only by the probe in `opensAtTestSize`. For a lossy encoder that lists a 4:4:4 or RGB format, that closest match is what we get, and such files often will not play. I want a single chooser that both the probe and the movie writer call, so the probe tests the same format a real render will use. So I am declaring `ChooseEncoderPixelFormat(codec, useAlpha)` in this header, which now needs the `AVPixelFormat` type from libavutil/pixfmt.h.

For codecs whose descriptor has `AV_CODEC_PROP_LOSSY`, it returns YUV420P or YUVJ420P when the encoder lists either. Otherwise it falls back to the closest-format search against BGR0, or against BGRA when alpha is wanted. That way a lossless codec is never pushed into chroma subsampling. It still rejects a format that `sws_isSupportedOutput` cannot produce, and returns NONE when the encoder lists no formats. The probe passes `useAlpha` false. Tests should check that a lossy encoder lists 4:2:0 and gets it, that a lossless RGB encoder stays RGB, and that asking for alpha keeps an alpha format when one is offered.